The picture fuzzer drifts from what the program does in two ways. It lowers Qt's image allocation limit to 4 MB, so a picture the program itself would decode is cut short here. It also reads every form in a single unit system, so the placement and reading of pictures in the other unit system is never exercised. Pictures should be decoded under the same allocation limit the program uses, and the input should choose which unit system a form is read in.

Today LLVMFuzzerInitialize builds the QApplication and then calls QImageReader::setAllocationLimit(4). The comment beside it justifies this as keeping large header-declared pictures cheap for the fuzzer. The cost is that the fuzzer decodes less than the program does. A picture the program accepts can fail to decode here, and then the placement the layout gives it is never checked. I want Qt's own limit, as the program has it. So I drop the call and the QImageReader include, and say in the comment that a picture the program decodes is decoded here too. That probably makes each input slower when its header claims a large image, and I accept that trade for fidelity.

The second gap is the last argument to ReadFormBytes, which is fixed at 1. The other form fuzzers now pass fuzz::unitSystemOf(size) through fuzz::readForm. This harness calls ReadFormBytes directly with its own metrics, so I derive the value inline instead: 1 + static_cast<int>(size / 3 % 2). That gives 1 or 2 depending on the input size. It uses size / 3 rather than size % 2, probably so that the system does not move in step with the choice among forms, which the input size also makes. I should check that this matches what unitSystemOf computes, or there is a reason to differ. I'll also update the comment so it says the size chooses the unit system as well as the placement.

The existing check still has to hold in both systems: status Ok and no messages. A test run should produce readings in unit system 2, and each picture should still be decoded twice, by the layout and by the window.